Report windows such as the activity report currently open sized to their whole page. On a small 1366x768 screen that makes them taller than the screen, so parts end up out of reach. A report should open no bigger than such a screen minus its panel, and scroll its page inside the window instead.

Today the test expects the activity page, once shown, to have both scroll bars hidden. That means the window opens large enough to fit the whole page. With a tall report this probably pushes the window past the bottom of a 768-pixel screen. The fix I want is to cap the initial window size at the screen limit the test checks: 1366 minus 16 in width and 768 minus 88 in height. The page then scrolls inside the window rather than stretching it. I will not shrink the page itself, because the rendered report should keep its true size and only the view over it should be clamped.

The test needs to pin down three things. First, after `show()` the window stays within those bounds. Second, the activity page's vertical bar is visible, since its page is taller than the cap. Third, after resizing the window taller by the canvas height, both bars are hidden again. That confirms the bars still follow the window size. The materials-page checks stay as they are, and the comment needs updating to say a window taller than the page needs no bar.